The page manager decides that two opens name the same storage by comparing expanded file names without regard to case. On a file system where "Qel.tdbt" and "qel.tdbt" are two different files, both opens end up on one shared storage, so the second file's pages are never read and writes can land in the wrong file. Each distinct file should get its own storage. A name that merely resolves to an existing file should still share that file's storage. Separately, asking a storage for its sizes while another thread opens storages must never read a list that is being changed.

Today OpenStorage expands the name with ExpandFileName and walks FStorages. It reuses any record whose FFileSystem matches and whose FFullName passes pathnames::SameNameIgnoringCase. That rule is wrong both ways. Two real files differing only in case collapse into one storage. And a spelling that the file system resolves to a file under a different name is matched only by luck. The file system knows which file a name reaches, so I want to ask it directly. I'll have GetFileIdentity fill a TdwFileIdentity, store that in the record as FIdentity in place of FFullName, and compare identities in the lookup loop. That also removes the need for the path-names include.

A missing file has no identity. In that case I skip the search entirely and let the open below fail with the system's own reason. If that open instead succeeds, because the file appeared in between or the open creates it, I probe the identity again. If that second probe fails, I close the handle and throw ETdbPageManager with the file system's last error, rather than list a record with no identity. NewStorageRecord takes the identity instead of the full name. Whether other callers built records from FFullName, the create path for one, still needs a look.

The second problem is the locking. Storage() indexes FStorages with no lock, but AddStorage grows that vector under FCriticalSection, and growth can reallocate the vector's buffer while another thread reads a slot. The records themselves are separately allocated and never move. So only the lookup needs the lock; the returned reference stays valid until the storage closes. I'll make Storage() take the guard and add a private Record() that requires the lock already held, for callers such as StorageFileLength that hold it. Taking the guard inside Storage() from those paths would otherwise self-lock, unless the critical section is reentrant, which I won't rely on. TileSize moves out of line and reads the record's FTileSize through the locked Storage(), not going through FFileSystem->GetPageSize() each time. The header comments should say that records never move and that non-atomic fields change only under the lock.

Tests should pin both behaviours. The first writes "Qel.tdbt" and "qel.tdbt" with different contents and expects different storage handles, each reading its own first byte. A third client opening "QEL.TDBT", a name that does not exist but is found without regard to case, should share Qel.tdbt's handle. A flushed write through the lowercase client must change only qel.tdbt. The second opens 600 storages on one thread while another thread keeps checking PageCount, PageSize and TileSize of an already open storage. Under ThreadSanitizer any unguarded read of the list would show, and no answer may be wrong.